The sound-recording action works out its capture file path, clears any old file and passes the file name to the target field by itself, apart from the other capture actions. Recording should follow the same shared capture-file handling so their behaviour stays consistent.

Today TActionSound::Record throws EPathError on an empty name and appends ".avi". It builds the path with AppDataFile under "Capture", sends ntRecord and removes any old file with QFile::remove. It then runs TRecordForm modally with that output path. Only if the dialog is accepted and the file exists does it set FFileNameTo to the file name. Each step is local code. Any capture action that does the same has to repeat it and can drift from this one.

I will move these steps onto the shared capture helpers in the CaptureWindow header. A call that computes the capture path for the name comes first; its result is not used, so it is there for its checks, which probably reject a bad name. After ntRecord, a prepare call clears the old file and returns the path for the form. On acceptance, a hand-over call passes the name to FFileNameTo. It must keep the existence check, so a recording without a microphone leaves the field untouched, as the comment says. A test should cover three things: a cancel sets nothing, a stale file is gone before the form opens, and an accepted recording with no output file sets no value.